The app is getting a menu bar across the top of the window, which pushes the main view down. UI tests that click the top bar's toggles by fixed coordinates will miss once that happens. They need to keep hitting the right toggles.

The test fixture's toggle(i) helper computes a screen position for the top bar's toggles, indexed from the right: 0 is lock, 1 on top, 2 log, 3 cue toolbar, 4 audio input. The x coordinate is taken from DisplaySize minus offsets, and the y coordinate is a fixed 16 + 18, which assumes the main view starts at the very top of the window. With a menu bar drawn above the main view, every toggle moves down by the bar's height, so the hard-coded y would land inside the menu bar instead.

I could patch in a literal offset. Instead I'll include ui/menu_bar.h and add ui::MENU_BAR_HEIGHT to the y, so the test tracks whatever height the UI actually uses. The x math stays as it is. I'll note in the comment that the main view starts below the menu bar. Existing tests that use toggle() should then click the right controls again. The menu bar header and that constant have to exist elsewhere for this to compile.